Two places in the AVX2 code each pack sixteen-bit lane masks into bits by hand with the same pack, permute and movemask steps, and one of them returns the result in a 64-bit type. The conversion should live in one shared place, so the two copies cannot drift apart.

Today the planner file has its own `bits32of16`, which packs two vectors of 16-bit lane masks with `_mm256_packs_epi16`, fixes the lane order with a 0xD8 permute and takes a byte movemask. It returns `std::uint64_t`, so that `planThirtyTwo` can shift the result by `half` into its 64-bit plan masks. `bits16` in another file repeats the same sequence against a zero vector and masks the result to 0xFFFF. I am moving one copy into the shared 16-bit lanes header, next to `atLeast16`, marked `SALVORA_LANES16_FN` and returning `std::uint32_t`. Thirty-two bits is all the packing produces, so that is the honest type.

Because the return type narrows, the `<< half` shifts in `planThirtyTwo` must widen first. Otherwise, when `half` is 32, the shift is on a 32-bit value and is undefined. I widen each call site with `std::uint64_t{...}`. `bits16` can then call the shared function with a zero high vector. Saturating packs of 0 and -1 lanes give 0x00 or 0xFF bytes, and the zero half contributes no bits, so the `& 0xFFFF` is no longer needed. A test should check that lane i of the low vector maps to bit i and lane i of the high vector maps to bit 16+i, and that plan masks filled at `half` 32 land in the upper word.